The add and date-edit checks only keep draws in date order. An add may take the last draw's own date, a date edit may put a draw on the same evening as its neighbour, and the weekday in a date line is never compared with the date itself. There is one draw an evening, though, and the viewer shows that weekday. Any new date that falls on an evening already taken, or whose weekday is not its date's, should be refused with a clear Italian message, and nothing should be written.

Today planAdd refuses a date that comes before the last draw's, and planDateEdit refuses one that comes before the previous draw's or after the next one's. Both comparisons are strict, so equal dates pass. The old edit test relies on this: it moves draw 2 onto 03/01/2020, draw 3's date, and expects success. The weekday field of a DateRow is never checked. The test data shows this plainly: every line in datesOf is written with weekday 6 for 1 January 2020, and the old add test writes its first 6732 lines the same way.

The rules I want are these. An add must come after the last draw's evening. A date edit must fall strictly between the evenings of the draws around it. The weekday must be the date's own, counted 1 for Monday through 7 for Sunday. Each rule gets its own refusal. A taken evening reads "Attenzione: c'è già l'estrazione n° N del dd/mm/yyyy (un'estrazione per sera)". A wrong weekday reads "Attenzione: il dd/mm/yyyy è domenica, non lunedì". The date must elide before 8 and 11, giving "dell'08/07/2023" and "l'11/07/2023". A shared formatter that takes the preposition should handle this rather than each message.

The order of the checks matters, and the test should fix it. The weekday comes first: editing 6732 to 08/07 with Friday reports the weekday, not the clash with 6733. Next comes the taken evening. An add on 06/07 names draw 6731 as already there, rather than saying the date comes before 6733's. Only an evening nobody holds reaches the ordering message, as with 05/07. I would rather name the draw that holds the evening than only say "before". A user who typed the wrong day learns more from the draw that owns it. The draw being edited must not collide with itself. The last draw keeps no upper bound, so moving 6733 to 10/07 is accepted.

I'll build the test on one fixture whose dates are real. Draw 6731 is on Thursday 6/7/2023, the calendar's last. Draws 6732 and 6733 follow on 7/7 and 8/7. A table of cases then runs each through planAdd or planDateEdit. For every case the test checks the refusal text and that plan.value is empty exactly when there is a refusal. For edits it also checks that dateEditRefusal, run on the parsed list, gives the same text, so the edit screen's early check and the write plan cannot drift apart.

Every fixture with wrong weekdays would now fail for the wrong reason, so the data has to change. A shared test helper should produce the calendar's dates and then one draw an evening, each line with its weekday. The download, history and repair tests should take their date lists from it in place of their own hand-rolled lists. In this file, the refusal case in EditPlans needs 13/1/1939 given as Friday, 5. The edit-and-backup test moves draw 3 to Saturday 4/1/2020. The damaged-line test must use correct weekdays too, or it would be refused before it reaches the disagreement it is there to show.

Some parts still need a look. I'll check that every writer that builds a DateRow from user input computes or validates the weekday. The history harness picks the date for an add, and should take the evening after the last draw's instead of a fixed 2099 date that may now be refused. The pair-repair reading of date lines probably has to judge a line by the number it carries, since a misplaced line is another draw's date. That harness's loss check should then follow the number as well.